The kanji card has four sound buttons next to the example words, but they are always disabled, so no example can be heard. There is also no way to practise shadowing, which means recording yourself and comparing with the example. Users want to play the example sounds from the card, record and stop a shadowing attempt, replay the recordings, and save a recording they like from a right-click menu. Pronunciation practice needs all of this.

At the moment the card's control handler covers things like CopyButton but has no case for SoundButton1 through SoundButton4. Those buttons fall through to the default branch, and when a card is shown they are greyed out with a note that no example's sound is played yet. The card needs handlers for the four sound buttons, the record start and stop buttons, and two recording images. The sound buttons and the images are numbered in a row, so I can get the slot index as event.control minus the first id rather than writing a separate case for each. I'm keeping the actual work in examplesound and shadowing modules. That keeps this dispatcher thin, matching how copyKanjiToClipboard and the other handlers are called.

Left-click on either recording image replays it. Right-click opens the new recording context menu, but only on the second image and only when canSaveRecording says there is something to save. Otherwise the menu would offer a save with nothing behind it. Picking that menu item arrives as MenuSaveRecording in dispatchMenu and goes to saveRecording. The other pieces are the menu itself, its id, the SoundPlayer and Shadowing state kept in App, and the card view enabling the buttons and resetting shadowing when the card changes. A test should check three things: a left-click on SoundButton3 plays example index 2; a right-click on the first image does nothing; and the menu appears only once a recording exists.